Looking up the path of the module that contains a given address always follows symlinks to the real file. Some callers need the path as the module was loaded, symlink names included. That path must still be absolute even when the loader recorded a relative name. Callers should be able to choose either form.

Right now KvModulePathOf asks dladdr for the module's file name and always passes it through realpath. Symlinks get collapsed, so a library loaded through a versioned link or a link farm reports its target. Some callers probably want that, for example to locate sibling files relative to the real install. Others want the name the module was actually loaded under. If realpath fails, the raw dli_fname is returned, and that can be relative. I'll add a ResolveLinks parameter rather than a second function so both behaviours share the dladdr handling.

When links are not resolved, or realpath fails, I still want an absolute path. If dli_fname does not start with '/', I prepend getcwd, reusing the same buffer, and fall back to the raw name if getcwd fails. I won't normalise "./" or ".." segments, since that would mean touching the filesystem again. Every caller of KvModulePathOf, plus its declaration and any other platform versions, needs updating for the new argument. Tests should cover loading a module via a symlink and checking both modes, and the relative-name case producing a cwd-prefixed path.